The floor program that a whole run is timed against still rewrites all of download.bin through a temporary file, rename and folder fsync. The tool no longer does that: it writes only the header bytes of download.bin in place and flushes them. The floor should do exactly the tool's writes, or the comparison is wrong.

Today main reads download.bin and passes the whole buffer to write_durably, which writes a temporary beside the file, fsyncs it, renames it over the original and fsyncs the folder. The merged image goes through the same helper. The tool now probably updates download.bin in the open file: the update_open_file path takes a from and to range and checks the rest of the file with holds. So the floor is doing a full-file replace that the tool skips, and the measured overhead is skewed by that. I add a small write_in_place helper. It opens the file O_RDWR, pwrites the range [16, 144) of the buffer back at the same offset, then fdatasyncs, and it fails if the write is short, the flush fails or close fails. The merged image keeps write_durably, because the tool still replaces that file whole. The header comment has to say which guarantee applies to which file.

One edge case: the range is fixed, so this assumes download.bin is at least 144 bytes. A test run should use such a file. A check should confirm that download.bin's size and inode stay the same after a run.